The main window's file popup has no way to run batch operations over the current folder's pictures. It should offer a Batch submenu with Print, Convert and Web page entries. The submenu should be usable only when the folder's pictures allow a batch, so users can work on many pictures at once from the menu.

In CreateMenus the file popup is built from a fixed list of caption/tag pairs, all added disabled. Afterwards, single items such as "Copy name" (tag 16) are turned on and wired up by tag. ShowFilePopup re-disables tags 12 to 14 each time the menu opens. There is no entry at all for batch work. I add a "&Batch" submenu item to filePopup, kept as the member fileBatch. It holds the Print..., Convert... and Web page... children (batchPrint, batchConvert, batchHTML). These are member pointers, not tag-dispatched items, because the batch commands need their own handlers in ConnectBatchCommands. A test can then dispatch them by their Command() number.

The submenu starts disabled. ShowFilePopup sets fileBatch->Enabled from p.Batch on each opening, so it is usable only when there are pictures to batch. The children stay enabled under it. A test should pin down three things. In a folder with three thumbnailed pictures, the popup shows Batch enabled. Dispatching batchPrint's command brings up the "Batch Print" dialog. Cancelling that dialog returns cleanly.